The single-read store benchmarks for a user key, a user key in the large store, and an installation key give misleading numbers. They start timing on a freshly opened store, before it has settled into its normal behaviour for files that hold no variants, so what they report is partly start-up cost and not the steady per-read cost users actually pay. I want these three benchmarks to time reads only in the settled state. Separately, when the benchmark binary is given unrecognized arguments, it should still shut down the benchmark library and remove its temporary directory before exiting with status 1.

Right now BM_Store_ReadUserKey, BM_Store_ReadUserKeyLarge and BM_Store_ReadInstallationKey open a handle with zkpref_new and go straight into the timed loop around zkpref_get_int. As I understand it, a store only concludes that its files carry no variants after the lookups it makes while still in doubt have cost about as much as learning would, roughly two lookups per key in the file. The first iterations therefore take a slower path, and the larger the store, the more reads go by before it switches. The large-key benchmark suffers most, because kLarge keys means many doubtful lookups are folded into the average.

The fix I want is to warm the handle before timing starts. I'll write a small helper, settle, that reads the same key 2 * count + 64 times, where count is the key count of the store (kSmall or kLarge). The 64 is a margin beyond the roughly-two-per-key threshold. Using the same key that the loop reads also warms any per-key caching. I could rely on benchmark's own warm-up time option instead, but that is time-based and has nothing to do with the store's key count, so it would not reliably cover the large store. An explicit count that follows the learning rule makes the intent clear. The helper will need to be kept in step if the store's learning threshold changes, which is why the comment spells out the rule.

In main, an early return on unrecognized arguments currently skips benchmark::Shutdown and std::filesystem::remove_all(root), leaving the temporary store files behind. I'll store the result of ReportUnrecognizedArguments, run the benchmarks only when it is false, always shut down and clean up, and then return 1 or 0. To check this, run the binary with a bogus flag and confirm that it exits with 1 and that root is gone.